The manuscript text box becomes sluggish on long texts. Every line-number query, whether from an offset to its display line or from a line to its first offset, walks every block above it. Each call to fetch the whole text rebuilds and converts it again. Line numbers can also be wrong: the editor lays out blocks lazily, so a block it has not laid out yet counts as one line even when it wraps.

Line lookups should be exact and should not slow down as the text grows. Callers also need a case-sensitive search and a replace-all, both in CR LF offsets, and a replace-all should undo in one step.

Today `lineFromChar` and `lineIndex` step block by block from the start of the document. They add up each block's layout line count, and treat a block without lines as one line. The placeholder comment already says this should become running sums. `Text()` calls `toPlainText` and rewrites `\n` to CR LF on every call. `mid` goes through a document fragment. `toOffset` adds 0 when `findBlock` returns an invalid block, so a position past the end gets an offset too small by the number of breaks. There is no search and no whole-text replace, so callers probably do their own scans over `Text()`.

I do not need to build my own prefix-sum array. QTextDocument already keeps positions and per-block line counts summed in its block tree, so `firstLineNumber`, `findBlockByLineNumber`, `position` and `blockNumber` are cheap. The catch is that those sums are only right for blocks that have been laid out, and QPlainTextEdit's layout does that lazily. Laying out the whole document on every query would undo the gain. Instead I keep a small index object, a child of the editor, found by object name and shared by every TextBox on that editor. It records which block ranges may be stale. On a query it lays out only the stale blocks up to the target; `blockBoundingRect` does that for a block with no lines. It blocks the layout's signals while doing so, then emits `documentSizeChanged` once if the line count moved.

Staleness comes from three sources. `contentsChange` fires before the layout reacts. It dirties the blocks from the one holding `pos` through the one after the change, or through the end if the change reaches the end, as the layout itself does. It also shifts later dirty ranges by the change in block count and merges overlapping ones. A change to font, wrap mode, tab stop, option flags or document margin calls for a full re-mark. A width change relays out everything silently, so I compare the first line's width of the target block and mark everything when it differs. If the document object is swapped, I re-attach. The same index caches `toRawText`, cleared on every content change, so `Text()`, `rawText()` and search share one copy.

For `lineIndex` there is a subtlety: laying out the blocks above can only push a line further down. So I look the block up, lay out to it, look again, and repeat until the answer stays put. A line past the end now returns -1 instead of `length()`, and any caller relying on the old value needs a look. `find` maps the needle to raw form by turning CR LF into the U+2029 break. A lone CR or LF, or a needle containing U+2029, cannot be expressed that way, so it falls back to searching the CR LF text. When `from` lands on the LF half of a break, the search starts after that break. `replaceAll` uses a plain matcher that collects hits first and then copies into one allocation.

`setTextUndoable` replaces the document through a single edit block under a signal blocker on the editor. It then puts the caret at 0 and emits `cursorPositionChanged` and `textChanged` once, so listeners see the caret at the start. I rely on `insertText` turning CR LF, CR and LF into single breaks; I should confirm that in the test. `setSelText` with empty text and no selection becomes a no-op. `select(start, len)` backs `setSelLength`. The header gains `lineOf`, `selEndLine`, `selEnd`, `rawText` and `kBreak`, and callers may want to move to `lineOf` to get the line start along with the line.

Tests should compare `lineFromChar` and `lineIndex` against a full layout on wrapped text after edits at the start, middle and end. They should also cover edits after font and width changes, and blocks the editor has not yet shown. Other cases to cover:
- `lineIndex` past the last line returns -1.
- `find` matches across breaks, and a search from the LF offset skips that break.
- A lone-CR needle works through the fallback.
- `replaceAll` returns the right count and undoes in one step.
- `Text()` reflects each edit.
- `toOffset` gives the right offset for a position past the end.